The program does not build or read files correctly on Windows. Reading a profile there goes through open flags that Windows lacks, and text mode would turn CR LF bytes into LF. Profiles must be read byte for byte, the same as on Linux.

Today two callers, ReadRegular and OpenRegularFile, open files with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. On Windows O_NONBLOCK, O_CLOEXEC and O_NOCTTY do not exist, and the C library opens files in text mode by default. That would quietly rewrite a profile's CR LF bytes. I want one helper in this file, next to the other platform-aware file code, that both callers use. On POSIX it keeps the current flags exactly. On Windows it uses O_RDONLY | O_BINARY. Putting the #ifdef in a single helper is better than repeating it at each call site. The helper sits outside the POSIX-only block so it exists on both platforms.

While I'm here, FolderOf and BaseOf split only on '/', and they seem to serve only the POSIX write path. So I move them inside the #ifndef _WIN32 block, which probably avoids unused-function warnings on Windows. I still need to confirm nothing on Windows calls them. A test should read a file containing CR LF and check the bytes come back unchanged. It should also check that a non-regular path is still rejected.